While a download is stored, the temporary file next to the destination must be named as a dot, the destination's name, a dot, then a unique string. Today that name is built in a way that may not compile or may come out wrong, depending on the string types returned. It should be built reliably so that replacing the destination works.

In storeDownload, the previous file stays in place while the new data is copied to a hidden partial file in the same directory, and replaceItem then swaps it in. The partial file's name is built in one expression that starts with the literal "." and adds destination.lastPathComponent() and the result of globallyUniqueString(). That only works if the first operand after the literal is already a std::string. If lastPathComponent() returns a C string or a view type, which I still need to check, the expression probably fails to compile or does pointer arithmetic on the literal instead of joining text. I will build a std::string step by step, starting from ".", and append each part with +=. This works whether each part is a std::string, a C string or a char, so it does not depend on which type the helpers return.

The resulting name is passed to appendingPathComponent with false, the same as before. The copy, replace and cleanup logic stays unchanged. A test should store a download over an existing file and check three things: the partial file lies beside the destination, its name has the exact dot, name, dot, unique-string form, and no partial file is left behind after either success or failure.